The burning engine is started the first time it is used, but it is never shut down, so it stays up when the library is unloaded. It should be finished cleanly at unload. If it is still busy at that point, for example because a drive scan is stuck in the system, the unload must not hang.

Right now StartEngine runs burn_initialize once, through a function-local static lambda. It sets the message severities so nothing is printed, and it throws away the result. Nothing ever calls burn_finish, so the engine's state leaks at unload. I'll replace the static with a global object whose destructor finishes the engine. It needs to remember whether the start succeeded, so that a failed burn_initialize is not followed by burn_finish. Start is called with g_engine already held, so a plain bool member is enough and no extra synchronization is needed.

At unload I take g_engine with try_lock_for and a one-second timeout instead of a blocking lock. A scan that hangs would otherwise block teardown forever, so in that case I leave the engine as it is. The comment should state that the drive scan's thread is expected to be joined before this destructor runs. I probably need to check the order in which static objects are destroyed to confirm that. A test should check two things: burn_finish runs only after a successful start, and unload returns even while g_engine is held.